Pressing the calculator button does nothing visible when no calculator can be started, whether none is found on PATH or the configured one fails to run. The user should get a message saying why, naming the Tools/Calculator setting and the settings file where they can set it.

Today Button_Calcolatrice_Click calls StartCalculator and ignores the result, and the header comment says an unstartable calculator is simply ignored. That leaves a user with no calculator on PATH, or with a mistyped Tools/Calculator value, with no clue what is wrong. StartCalculator already returns false on failure, so I keep it as it is. I add a separate function that builds the explanation, and the click handler shows it through prompts_ with an exclamation icon. Building only the text keeps that function free of the UI, so it is testable. It uses CalculatorCommand to tell two cases apart: an empty command means none was found, otherwise the command is quoted. Both cases go on to name the setting and settings.fileName(), with an example entry.

The test sets PATH to an empty temp directory. It covers an empty setting and a path to a missing program. For each case it checks that start fails, then the opening sentence, the setting name and the file name. The header comment needs updating too.